This AVX2 effects file carries its own private copy of the eight-float exp2 routine: a four-double kernel plus an eight-float wrapper that rounds once. That kernel has to follow the portable exp2Lanes step for step so that results stay bit-identical, but now it is a hand-kept duplicate that can drift quietly. Other wide DSP code probably wants the same routine. I want one shared AVX2 implementation of this exponent that this file and any other AVX2 path can use, with the file's output unchanged bit for bit.

Right now the anonymous namespace defines exp2Four, which works on four doubles. It scales by 64, rounds to nearest with a sign-matched half and truncation, and splits n into a table index j (n & 63) and an exponent k. It gathers kExp2Table entries from portable::detail, runs a degree-6 polynomial in r, and scales by building the biased exponent straight into the double bits. exp2Eight widens each 128-bit half of a float vector to double, calls exp2Four on it, narrows the result back, and joins the halves. The comment says this mirrors exp2Lanes "its operations in its order", and that is the reason this code is delicate.

The trouble is where the code sits, not what it computes. A bit-exact mirror of the portable kernel buried in one translation unit's anonymous namespace can't be reused. It also has to be re-checked by hand every time exp2Lanes changes. I'll move the kernel unchanged into a shared header, portable_lanes_wide.h, under namespace wide, and pull it in here with a using-declaration. That way the call sites in this file need no edits. I prefer that over a wrapper or renaming the callers because it keeps this change small and mechanical. The kernel has to move as it is, with the same intrinsics in the same order and no FMA contraction, or bit-exactness is lost. The header therefore needs the same avx2 target attribute, and it needs portable_lanes.h so it can reach kLn2 and kExp2Table.

There are edge cases to keep. The biased exponent k+1023 has no clamping, so very large or very small inputs behave however they behave today. I'm not changing that here. The rounding trick depends on cvttpd truncating toward zero. Negative n relies on the arithmetic shift after subtracting j, so the shared version has to keep _mm_srai_epi32 rather than a logical shift. Since the header functions are inline and carry a target attribute, I should check that no caller compiled without AVX2 can reach them. Other files that had their own copies may also switch over, and they need a look.

Tests should check that wide::exp2Eight matches the scalar or portable exp2 for each lane, bit for bit, over a sweep of inputs. That sweep should include zero, negative values, values near the ±half rounding boundaries of t, and the j wraparound at integer values of x. The existing output tests for this effect should pass without any change.